When the desktop opens recordings with the GUI program, it passes their paths on the command line, either absolute or relative to the folder the program was started in. The main window should queue and decode those files as if they had been opened by hand. Relative paths have to stay valid even if the current folder has changed by the time decoding starts. Logs should appear beside each recording, in the order the files were given.

Today CVarnettaDlg::QueueRecordings encodes each path as it stands with QFile::encodeName and hands the list to ExpandInputs. A relative name such as "b.wav" is therefore resolved against whatever the current folder is when the worker finally reads the file. That can differ from the folder the program was started in. I will make each path absolute with QFileInfo::absoluteFilePath when it is queued, before ExpandInputs runs. I prefer this to passing a base folder down to the worker, because the worker then never depends on process state. Absolute paths are left unchanged, and folders still expand as they do now. The application's Run comment should say that command-line recordings are queued.

The test writes a.wav and b.wav into the work folder and opens the dialog. It switches the current folder to the work folder, queues a relative "b.wav" followed by an absolute a.wav, and then restores the original folder straight away, before decoding can start. It waits until two logs exist and field 1000 shows the queue as empty. It then checks that the logs belong to b.wav and a.wav, in that order. This pins down both the resolution at queue time and the preservation of order.